The error messages from the video-output and ffmpeg handling are written in Spanish, while the rest of the tool speaks English. A user who cannot write the output file, lacks ffmpeg, or hits an ffmpeg failure gets a message they may not understand. These messages should be in English, with the same meaning and the same details as before.

Four user-facing error strings in this file are in Spanish. In OpenVideoOutput, when output.Open fails, the error names the target and appends std::strerror(errno). In StartFfmpeg, a missing ffmpeg produces a message that embeds kFfmpegInstall and notes that --frames does not need ffmpeg. A failed process.Start gives a message ending in the reason text from why. In WaitFfmpeg, if no earlier error was set, a generic message says ffmpeg could not write the video and points at its stderr output, which has just been printed above. The fix is to translate each message in place and keep its structure: the target path, the strerror text, the kFfmpegInstall hint, the --frames remark, the why suffix, and the "if (error.empty())" guard all stay as they are. Only the wording changes, so the control flow and return values are untouched.

I am not moving these strings into a message table or localization layer. Nothing nearby suggests one, and that would be a larger change than a language fix. Other files probably have Spanish strings too and still need a look, so the whole tool ends up consistent. Any tests or scripts that match on these exact texts will need updating. A test should check that the missing-ffmpeg error begins with "ffmpeg is not installed" and still mentions --frames, and that the open-failure error includes the target path.